The same three Core Audio property addresses (the system's device list, a device's name, and a device's preferred output channel layout) are defined privately again and again: in the PulseAudio hardware, the channel layout monitor, and the reaction benchmark. The names differ between copies, and the copies could silently drift apart. They should have one shared definition that every user reads from.

Today the PulseAudio hardware defines devicesAddress, nameAddress and preferredLayoutAddress in a local scope. The channel layout monitor defines its own nameAddress and preferredLayoutAddress. The benchmark has devicesAddress, nameAddress and layoutAddress. They all spell out the same selector, scope and element, and the hardware's read() compares against them exactly and publish() notifies with them. A mismatch would therefore show up as kAudioHardwareUnknownPropertyError or as a missed notification, with nothing else pointing to the cause. The fitting home is the CoreAudio namespace header, which already holds constants such as the channel labels and kAudioChannelLayoutTag_UseChannelDescriptions. I'll add inline constexpr devicesPropertyAddress, namePropertyAddress and preferredLayoutPropertyAddress there. Note that the layout address uses output scope, while the other two use global scope.

Next, every local copy goes, and each use gets renamed, including the listener registration in the benchmark. The benchmark's fenceAddress stays local because only the benchmark uses it. I should grep for any other file that still defines one of these addresses. The existing tests should keep passing unchanged. A useful extra check is that hardware read() accepts the shared addresses, and that the hardware's notifications carry the same addresses.